The GetRect and SetRect calls across the drawing objects pass bare integers such as 0, 3, 4, 5, 9 and 11 to choose which rectangle is meant. Readers have to memorise what each number does. The modes should have readable names, and behaviour must stay exactly the same.

In TDataGroupSymbol, RefreshInstances sets the content rectangle back with TData::SetRect(content, 0). BuildFrom reads each copied child with GetRect(position, 3), shifts it by the source's left and top, and writes it back with mode 3. Nothing tells the reader that 0 means the plain frame or that 3 means the user-visible (x, y, width, height) position. The same is true in the dimension, text and line code and in the tests. I'm adding a named enum of modes with fixed values, 0 through 11, in the base header, typed int32_t. Because the values are fixed, every call site can switch over without touching the GetRect/SetRect signatures, and overrides that switch on the mode still compile.

Each replacement has to map to the same number: 0 becomes kRectFrame and 3 becomes kRectPosition here. The existing tests, with their literals swapped for the names, should still pass unchanged. That confirms the behaviour is the same.